Registry and INI rewrites leave junk behind and cannot be tested for failure. When a process writing the user registry is killed before it finishes, its half-written temporary file stays beside the registry forever, and every such death adds one more. Older builds also left temporaries under a different naming scheme. I want the next writer of a file to clear away the temporaries that dead writers left for that file. It must leave alone a temporary that a live writer still holds, and files that merely look similar. A simulated disk-full failure must leave the registry file exactly as it was.

Today there are two ways a shared file gets atomically replaced. TAtomicFile handles general file writes and names its temporary from TempNameBeside. The locked-file code has its own ReplaceWithMode, which makes a "<path>.tmpXXXXXX" file with mkstemp, sets the mode, optionally flocks it, writes, syncs with fdatasync and renames. The registry and INI stores go through ReplaceFile and TLockedFile, so they never touch TAtomicFile. Probably that is also why a write-failure hook set with SetWriteFailureHook has no effect on them. And nothing ever removes a temporary whose writer died between creating it and renaming it.

I will make TAtomicFile the single rewrite path. ReplaceWithMode becomes Rewrite, which builds a TAtomicFile from a host path, asks it to KeepLocked when the caller wants the descriptor, writes, commits and takes the handle. TAtomicFile errors are turned back into errno, so the bool-returning callers stay as they are. That needs a constructor taking a host path directly, since the locked-file callers already have one and must not be resolved again. I wrap it in a THostPath tag so it cannot be confused with the name-taking constructor, and both share an Open step. Extending ReplaceWithMode with cleanup and hooks instead would leave two code paths that drift apart. The mode handling that TLockedFile kept in FMode should fall away, but I still need to check that TAtomicFile keeps the target's existing permissions as ReplaceWithMode did.

The temporary name must be something a later writer can recognise for certain. I change the suffix to dash-separated hex fields, ".<base>.<pid>-<count>-<random>.tmp". IsTemporaryOf then accepts only that exact shape: the ".<base>." prefix, a ".tmp" ending, and three non-empty hex runs split by the first and last dash. It also accepts the legacy "<base>.tmp" followed by exactly six alphanumerics, which is what mkstemp produced. A file like ".user.reg.bad.1-2-3.tmp" fails because its first run contains a dot. A plain "user.reg.tmp" fails the length test.

A matching name is not enough on its own, because a live writer in another process may be halfway through. TAtomicFile already holds an flock on its temporary while writing. So the sweep should try a non-blocking exclusive lock and remove only files it can lock. A killed writer's lock goes away with its process. While moving the name logic I also fix TempNameBeside for a path with no slash: it used "." as the directory, which ran into the leading dot of the name. SplitHostPath now returns "./".

For the registry test I fork three children. Each opens a TAtomicFile on user.reg, writes a partial body and SIGKILLs itself. I then add a legacy leftover, a look-alike for another name, the bare "user.reg.tmp", and a temporary that the test holds under flock. That gives 11 directory entries. After one registry write, only the held file and the two look-alikes should remain among the extras. After closing the held descriptor, the next write should bring the count down to 6, and values A, B and C must all read back.

Failure injection gets its own tests for the registry and for INI. A hook returning 28 must make the write throw ERegistryException or EIniFileException. The hook must be asked exactly once, with the host path of the file. The file bytes must be unchanged, the in-memory value must not appear, and no temporary may stay behind. I also add a test that a stored pair of names differing only in case loads as one value under its first spelling, with the later value winning, and is written back that way. I still need to check whether the loader already merges them.